When an old diary is imported, anything the user added to it himself is lost: extra columns in the seven tables, or whole tables of his own. These should come over, and the import's report should say in Polish what came over and what could not, and why.

Today ImportResult reports only the dropped goals and where the file with the target's name was kept. The reader fills the seven tables with the diary's own columns, so an added column or table never reaches the new file, and the user is not told. The reader now records, per Table, how many columns are the diary's own and the SQL types of the rest. It also lists LeftBehind entries for what it cannot convert. So the result needs to carry both sides: an Added record (table, column, count) for what came over, and the leftBehind list passed through.

For a column, I count its values that are not Null. For a whole table, with column left empty, I count its rows. I am adding additionsReport so that the UI can render the Polish text from the result. It returns empty when the diary held nothing of the user's own, so the report stays unchanged for ordinary diaries. A test should use addUserAdditions on a generated old diary. It should pin Mecze.Widzowie with one value fewer than the matches, because match 3 is Null, and the Notatki row count. It should also check that whatever the reader leaves behind, probably the OLE columns, appears with a reason.